The rule for spotting a two-digit number followed by one or more U+3000 ideographic spaces is written out twice: once where the runs are collected and once where the digit-pair widths are applied. The two copies can drift apart and then disagree. There should be one definition that both places share.

Today find_digit_pair_runs defines its own local DigitPairRun and scans the characters by hand. At each position i with i + 2 < n, it checks for two ASCII digits followed by 0x3000. It then extends the run over any further 0x3000 characters, records [i, j) and resumes at j. apply_digit_pair_widths repeats that loop almost exactly. The header now declares a shared DigitPairRun and next_digit_pair_run(chars, from), which returns the first run starting at or after from. Here I drop the local struct, because it would clash with the header one. I rebuild the loop by calling next_digit_pair_run repeatedly, restarting from run->end, which matches the old i = j step.

I don't rewrite find_digit_pair_runs to be the shared helper for the other caller. That would allocate a vector inside apply_digit_pair_widths, and a step-by-step helper avoids it. Tests should pin down several cases: input shorter than 3 characters gives no runs; a trailing digit pair with no space is ignored; several consecutive spaces form one run; runs that follow each other do not overlap; and "123 " starts its run at "23".